The document cache cannot save or restore a book's attribute-value table, and its id-to-node map has no way to be emptied and resized before it is refilled. Reopening a book from its cache file needs both. A damaged or inconsistent stored table must never be accepted silently.

AttributeValueTable keeps each distinct attribute value once in a HashedStringList. Its index must never change, because nodes refer to values by that index. Writing the table is easy: SerialBuffer's "STRS" record of values_.strings() in index order. Reading it back has a catch. If a stored record holds the same value twice, the hashed list keeps only one copy, so the table shrinks and every later index shifts. readStrings alone would report success in that case. So I save the position, check the "STRS" tag, read the count ahead, seek back, let readStrings parse the record, and then compare values_.length() with the count. On any failure I clear values_ and return false, which leaves the table empty rather than half-filled. A test should feed in a record with a duplicated value and expect false with an empty table.

IdNodeMap only has clear(), which keeps the current bucket count. Restoring needs a way to size the map for what is coming in. So I add reset(buckets). It reassigns heads_ with the same 16-bucket minimum the constructor uses, empties entries_ and sets freeList_ and count_ back to their starting values.